The pack loader now checks each entry's Adler-32 before inflating, so the pack fuzz target almost never gets past that check. Nearly every mutation breaks the checksum, and the entry is rejected before zlib or the declared-size checks ever see the bytes. Those paths have also just changed: a short inflate or a mismatched size is now treated as damage. The fuzz target needs to keep driving inflated entries through zlib and the size checks with mutated data, and it should still exercise the checksum check and repair as it does now.

Today the harness builds the pack index, then for each entry reads the record and name and calls OpenDataFile once, freeing the data on success. The header comment still describes the old order, in which the entry inflates and then runs the integrity check. In the reworked LoadPackEntry, the stored bytes are summed while PackReadSummed reads them. A mismatch goes to RepairPackEntry, and only bytes that pass reach uncompress. After that, anything other than Z_OK with exactly `unpacked` bytes counts as damage, except Z_MEM_ERROR, which is reported as lack of memory. A mutation that alters the stored bytes fails the sum unless it happens to preserve it, so the fuzzer loses the inflate path almost entirely.

I could add a test-only switch in the loader to skip the checksum. I would rather not touch production code for that, and the first load still has value because it exercises the check and the repair. So I'll load every entry twice. Between the two loads, the harness rewrites the entry's checksum field in "f.qzp" so that it equals the Adler-32 of the stored bytes exactly as the file holds them. The second load then passes the check and runs uncompress and the size comparison on the mutated bytes. The entry fields are 17 bytes at record.entryPos: compression, unpacked size, stored size, offset, checksum. So the checksum sits at entryPos + 13, and I compute it with zlib's adler32 seeded with 1.

The helper has to cope with mangled fields. If stored exceeds the file length, it must not allocate, so it gives up. A failed seek or a short read of the stored bytes also makes it give up. The second load runs only when the write succeeded. The rewrite persists in the file, so a later entry whose bytes overlap this field will see the new value. That is probably harmless, since it is still input the loader must handle. I need `<zlib.h>` and `<vector>`, and the header comment should describe the new order and the reason for the second load.

A test, or a seed in the corpus, should pin down two cases. First, a deflated entry with corrupted bytes and a matching checksum should reach uncompress and be rejected as damaged, not crash. Second, an entry whose stream inflates to fewer bytes than declared should be rejected as damaged.